Opening a project file (.KOV) reads the whole file into memory, whatever its size and whatever it is. Pointing the program at a huge file or a folder fails late, or only after a long read, and the user just gets the bare "cannot read" message. Such a file should be refused before reading, with a message that names the file and says why: too large (its size and the allowed maximum), or not a regular file. Separately, the reader and writer of the row tables and of the drain details should stay in step across file versions, so the two cannot drift apart.

Today ReadCondFile hands ReadFileBytes only a path. Any failure there becomes a FileFault with line 0, and the notice adds detail only when the line is positive. A 2 GB file is therefore slurped whole, and a directory or device just reports that the file cannot be read. I want ReadFileBytes to take a byte ceiling and return distinct faults: one for not a regular file, one for too large (both sizes in the text), and the old open text for the rest. The notice then needs one helper that adds the detail line whenever there is something to say. It stays silent only for the plain line-0 open fault, so that message reads as it does now. The sand-curve reader gets the same treatment with its own ceiling.

For the ceiling I don't want a made-up round number. I'll derive it from the table limits: a line for every boundary point, two line tables, each block's vertices plus its own lines, every curve row, and a thousand lines of slack. Each line is assumed to be well under 1 KB, and I double that to 2 KB per line. A real project can never come near it, and anything larger is certainly not one of ours. It is a constexpr built from kMaxBndPts, kMaxLines, kMaxBlocks, kMaxVertices, kMaxCurvePts and kSandCurves, so it follows the limits if they change.

While I'm in this reader, there is a second problem. Most records already go through field lists shared by writer and reader, but the parallel-array tables (positions, block vertices, curve points, stages), the line ends and the drain details are still hand loops on both sides. The drain reader carries its own Item table and a version check, and it resets details 4 to 6 after reading. Turning those arrays into structs would ripple through the model and every dialog. Instead I'll add a row view, an owner reference plus an index, and a column accessor that yields a pointer into one array of that owner. Then WriteRows and ReadRows can reuse WriteRecord and ReadRecord unchanged. The field variant also needs a std::string alternative, with Write and Read overloads, for position names. Names carry no limit, and the writer still strips quotes and line ends before writing.

Drain records become a field list. Its last three details are marked since version 3, and ReadRecord gets the version. A static_assert that kCondFileVersion equals the highest "since" across the lists stops anyone adding a versioned field without bumping the writer. The explicit 0, 0, 1 for older files goes away. The scratch model is reset before parsing, and DrainMethodRec's defaults put 0, 0, 1 in those slots. I still need to check that ResetModel leaves them there rather than loading something else. To index details by name I'll move the column enum into the model as DrainDetail. The dialog's DrainColumn becomes an alias, with its value count equal to kReductionFactor, and the dialog tests switch from bare indices to names.

A few signatures lose const. A row view holds a mutable reference, so WriteCurve and WriteLines take non-const arguments. The writer ignores curve limits, so any Items will do there, while the reader passes the pressure and value kinds of each curve. Line ends still get their range checks around the record read and write.

Tests should pin down several things. Save followed by load should round-trip every table byte for byte. A version-2 file should load with n = 0, as = 0 and beta = 1. A file one byte over the ceiling should be refused with the size message, and a folder path should get the not-a-regular-file message. A missing file should still show only the bare heading. Line-numbered faults should keep their detail line.